The picker window always paints in light colours, whatever the desktop uses. On a desktop set to a dark scheme it shows up as a bright block, and it ignores any switch the user makes while it is open. The window should open in the desktop's light or dark scheme, follow later changes, and keep text readable against its background in either scheme.

Today GetSysColor reads every system colour from Qt's own light palette, and it does so whatever the desktop's palette or theme is. That was on purpose, because the design colours assume a light background. The effect is that there is only one scheme. So in the system-colour layer I need to track which scheme is in use, starting with light, and add a dark palette alongside the light one. Switching to dark should install that palette on the application, and switching back should restore the palette it replaced. Only a QGuiApplication gets its palette changed, so the unit tests, which probably run without one, still get correct GetSysColor answers. Above that layer, the window has to recolour its tree's brushes without being rebuilt. It should also take the desktop's answer before its first frame, so it never flashes the wrong scheme, and the build-failure message box should use the desktop's scheme too.

This test file's existing test checks that text colours contrast with their backgrounds by more than 100 in lightness, and that unknown indexes return black. I'll run both checks under Dark and under Light. I'll also pin down that the window background's lightness is above 128 only in the light scheme, since that is what tells the two schemes apart.